When a database opens and an interrupted save is waiting, recovery has to prove the journal against the database files before it replays anything. That proof can read every page of both files, which takes a long time on a big database. Today the caller is told nothing about progress during that wait and cannot stop it. Opening a large database therefore just hangs with no feedback and no way out. The open path, through recovery and the open lock's preparation, should report how far the reading has got. It should also let the caller stop it cleanly, with nothing written and the journal left as it was.

Right now FinishInterruptedSave and RecoverInterruptedSave take only the path, the text and a few optional outputs, and DatabaseOpenLock::Prepare takes only the path. The proof of a waiting journal runs in gxJournal::Examine, and ReplayJournal's gxJournal::Recover runs its own proof again. Both run to the end with nothing reporting or interrupting them. The journal layer is gaining an optional PassProgress for both, and a proof that is stopped writes nothing. So I want to thread an optional progress parameter, defaulting to null, down through these three entry points. Existing callers stay as they are.

The files are read twice, once by the look (Examine) and once by the replay's proof. Passing the caller's progress straight to both would make the bar run to the end and then start over. Instead I wrap it in two lambdas. The look reports done against twice the total, and the replay reports total plus done against twice the total, so the caller sees one pass that only moves forward. When progress is null I hand Examine a null pointer, so no work goes into reporting. Whether TellPassProgress tolerates a null progress needs a look. I expect it does, since the replay lambda would pass a null through.

A stop shows up as kPassStopped. It has to be returned before the usual rc != 0 handling, which would otherwise build a "Cannot finish the interrupted save" message. The header promises that the text is not changed on a stop, so that early return matters. Prepare also has to drop the lock on kPassStopped, the same as it does on -1, and the header comments need to say all of this. Tests should check three things. A progress that returns false during Examine gives kPassStopped with the journal intact and the text empty. Stopping during the replay does the same. The reported done values rise steadily without ever passing the doubled total.